In the key wizard's design-conditions step, the 说明 button is greyed out and has never done anything. Users who reach this step get no explanation of the allowed stresses, joints and loads. The button should open the guide at this step's section, even while the step is refusing inputs.

Right now KeyConditionsDialog creates 说明 (id 1025) and disables it outright, with a comment saying there never was anything behind it. The road test that walks the wizard checks this by expecting the button to be disabled after the refused attempt("10", "1000"). The guide is now reachable through tk::HelpWindow, and KeyCheckDialog's 说明 opens its section the same way. So I'll drop the disabling and have the click ask the shared HelpWindow instance to show the "key-conditions" section. I won't give the conditions step its own help dialog.

The test has to change from expecting the button disabled to asserting it is enabled. After the refused attempt it should click the button and check that the help window is visible and that shownAnchor() equals the step's heading anchor, 第-2-步-设计条件. That pins the link between the section key and the guide's heading. It also needs to close the window so the rest of the walk, 冲击 and going back, is not disturbed.